The "!" picture and template letter, and whole-value upper-casing, only capitalise a-z, so "ñandú" displays as "ñANDú". Spanish and other accented letters should rise to their capitals too (ñ→Ñ, á→Á, ç→Ç, ü→Ü). Non-letters and ß should stay as they are.

Today EditBuffer::load and EditBuffer::accepts use a local upper_ascii helper that only maps 'a'–'z'. Any code page 850 byte for an accented small letter passes through untouched, which is why the tests expect "ñé" to stay lower case under "!". I could widen that helper with a hand-written byte table, but the code page module already has kToUnicode and from_unicode. So I'll add a constexpr upper_letter there. It looks up the byte's code point, subtracts 0x20 for a–z, and for Latin-1 small letters in 0xE0–0xFE (skipping ÷ at 0xF7) asks from_unicode for the capital. If the capital isn't in the code page, the byte comes back unchanged. ß sits below 0xE0, so it stays as it is, and so do box-drawing bytes.

After that I delete upper_ascii and call the new function from both sites. I also update the display and entry tests that expected lower case to expect capitals. A direct test should pin the letter pairs by byte (ñ A4→A5, á A0→B5, é 82→90, ü 81→9A and so on). It should also check that capitals, digits, ß (E1) and a box byte (C9) map to themselves.